Grouping rows by key sorts each bucket with more work than it needs. When the keys in a bucket agree on their high bits, or are all one key, the radix sort still runs a pass for every 8 bits of the key width. The filter that drops rows alone with their key also lets too many of those rows through, because its bitmap is small enough that lone rows often collide, and those rows are then sorted for nothing. Bucket sorting should do only the work the data calls for. Grouping results must stay exactly as they are now.

Today `keep_shared_slots` hashes each key's low `rest_bits` bits into a bitmap of `min(rest_bits, bit_width(size) + 3)` bits, which is 8 to 16 bits per row. A row whose slot is marked twice is kept. So a row alone with its key is still kept whenever another row lands on its slot, and at this density that happens often. Every such row then goes through the full radix sort only to turn out to be alone. I'll widen the bitmap to `bit_width(size) + 5`, which gives 32 to 64 bits per row. A lone row then collides at most about 1 time in 32, and the bitmap stays in cache: 2^17 bits is 16 KiB for 4,000 rows. The `min` with `rest_bits` still caps narrow keys at their own width, where the slot is the key itself.

A larger bitmap makes clearing it matter more. The current pass clears `seen[at >> 6]` per row, which is one store per row even when many rows share a word. I'll keep that per-row clear when there are fewer rows than words, because that is the reason it exists: a few rows must not wipe thousands of words. When `size >= words`, I'll drop the per-row store and clear the first `words` words once after the loop. The `words` value is computed once and reused for the resize check. `twice` is still cleared only at the kept rows' slots afterwards. That is valid because only kept rows marked it.

In `sort_bucket`, the multi-pass branch takes `passes = (rest_bits + 7) / 8` no matter what the keys look like. When a bucket's keys share their upper bits, for example bits they have in common with their part or bucket, those passes move data without reordering anything. I'll OR and AND `data[i] >> 32` over the bucket. `bit_width(any ^ all)` is the highest bit in which some two keys differ, and I'll clamp that with `rest_bits` to get `sort_bits`. Sorting on only those low bits gives the same order, because everything above them is equal. Passes and digit width then come from `sort_bits`. A simpler option would be to skip individual constant digits, but that would still cost a scan per digit and would keep the digit width tied to the full key. Bounding by the top differing bit handles the common case with one cheap scan.

If `sort_bits` is 0, every row has the same key. The bucket is then already grouped, so I return `size`, or in the shared-only mode I go through `keep_shared_keys`. With a single key all rows share it, so `keep_shared_keys` should keep them all. I still route through it so that its rules stay in one place.

The count array was value-initialized and then fully refilled on every pass. A pass only reads indices up to `mask + 1`, so clearing the first `mask + 2` entries is enough. The array can then be left uninitialized, which saves touching 257 entries on every pass when digits are narrow.

The test should pin down the new edge cases. I'll add n = 300 where every row carries the same key, `0x5a5a5a5a` masked to the width. That drives `sort_bits` to 0 for the wider widths, and it probably puts the filter on the path where `size >= words`: at 300 rows the slot bits come to 14 when the key is wide enough, which gives 257 words. The existing sizes still cover the per-row clear and multi-pass sorts. Comparing with the ordered map, and checking that the shared-only sort keeps exactly the rows with shared keys, shows that results are unchanged.